This file doesn't match the project's formatter output. Several calls and function signatures run past the column limit: the background-colour input in applyStages, the blendWithMask and render signatures, and the sourceIn and sourceOver one-liners. A few hand-wrapped calls, such as scaledImageFromImage and pixelized, are broken differently from how the formatter lays them out. I want the file brought in line with the formatter so a format check comes back clean and future edits don't produce unrelated whitespace churn. Behaviour must stay exactly the same.

Right now this file mixes two styles. Some lines clearly exceed the column limit. These include the emplace_back of "inputBackgroundImage" with constantColor in applyStages, the blendWithMask and CanvasGraph::render signatures, and the single-line filtered calls in sourceIn and sourceOver. Other calls were wrapped by hand in a shape the formatter would not choose. In scaledImageFromImage the filter name sits alone before the initializer list. In pixelized each pair is stacked vertically even though the whole list fits on one continuation line. Running the formatter over the file therefore produces a non-empty result, which is the problem I'm fixing.

I'll apply the formatter's layout instead of wrapping by hand. Hand wrapping would only move the disagreement somewhere else, and the next formatter run would rewrite it again. The results follow the formatter's own choices. Parameter lists continue under the opening parenthesis. The filter name stays on the first line when the braced list can align after it. In pixelized the name and the list both move to indented continuation lines. It's the same tool-driven reflow as in the neighbouring test, benchmark and resize code, where the initializer lists and chained QTransform calls are being rewrapped the same way. This file should match them.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks only. The key names, the order of the pairs in each braced list, the QTransform::fromScale arguments, the ci::Vector::point(1, 1) centre and the 1.0 scale all stay as they are. The early return in scaledImageFromImage for a scale of 1.0 or a null image is untouched. I need to make sure that no brace or comma moves between lists and that no default argument on render or blendWithMask is lost. Any declarations of these functions in a header probably need the same treatment, and I still need to check that.

No behavioural test is needed because nothing observable changes. The existing image-graph and built-in filter tests should pass as they are. The real check is that running the formatter on this file afterwards produces no changes. If the project doesn't already enforce that in its build, a format-check step would keep the file from drifting again.